The editing screen's interface and the test double used by the tools tests each answer the device metric request (code 6) and the device-table codes with their own copy of the same logic. The copies can drift apart, so tests may pass against answers the real program never gives. The device answers should be worked out in one place that both sides use. The program must keep giving the same values for every metric index, the hint offset, the display scale and the large-tablet flag.

Today `doUICommand` sends code 6 to `deviceMetric`. For indices 0 through 4 it returns the row in `m_metrics`. Index 5 gives the packed hint offset from Settings, 6 gives 2 or 1 depending on whether SysInfo reports a retina display, and 7 gives the large-tablet flag for the device type. Anything else gives `KNoValue`. The default branch then answers the device-table codes for SysInfo's device type. `ToolUserInterface::answer` in the test double repeats all of this, taking the metric row from its own device type, hard-coding index 6 as 1, and keeping a separate copy of the `KUIDeviceMetric` constant.

I want a single function in `device_tables` that takes the code, the raw x and a small facts struct. The struct carries the metric row, the device type, the hint offsets and a retina flag. Each caller only fills in the facts: the impl builds them in `deviceFacts()` from `m_metrics`, Settings and SysInfo, and the double builds them from its row, its type and its offsets, with retina set to false so index 6 still answers 1. I prefer this to having the double call into the impl, because the double has no SysInfo or Settings of its own. Code 6 then moves into the default branch, and its constant leaves both files.

One ordering detail needs a look. The shared function checks device-table codes before code 6, while the old switch caught code 6 first. I need to confirm that `isDeviceTableCode(6)` is false. A test should pin down indices -1, 0, 4, 5, 6, 7 and 8, the hint-offset packing, the large-tablet types against other types, and the retina scale for both values of the flag.